Showing a form raises its Resize event even though the client size has not changed. That runs user resize handlers for nothing at startup. Also, each control is first created with no size and only afterwards moved into place. Resize should fire only when the client size really changes, and controls should start out at their designed rectangle.

Right now CreateNativeControl creates every native window at 0,0 with zero width and height. BuildContainer then calls Place with the DPI-scaled design rectangle. Separately, every WM_SIZE that is not SIZE_MINIMIZED calls Resized, which delivers onResize_. The WM_SIZE that comes with showing the window therefore raises the event even though the size was set earlier in the constructor. I plan to compute the scaled RECT in BuildContainer and pass it to CreateNativeControl, so the window is created at its final size. I keep the Place call only for combo boxes, because a drop-down needs room for its open list. In ApplyFont I pass IsWindowVisible as the redraw flag for WM_SETFONT, so hidden controls are not asked to repaint.

To suppress the spurious event, Resized takes the WM_SIZE lParam and compares it with a stored clientSize_. The packed width and height form an exact key, and only a change is delivered. I assign window_ before the constructor's SetWindowPos, so the WM_SIZE produced there can probably be handled with window_ already set and records the initial size. One edge case: restoring from minimized to the same size raises nothing, because minimized sizes are never stored. A test should check that showing the form raises no Resize, that a real resize raises it exactly once, and that controls have their design rectangles right after creation.